The soak tool's endurance phase always gives a memory verdict on non-sanitizer builds. It compares RSS at the end against RSS after warm-up and fails when growth passes +10 %. On a short smoke run of a few seconds the heap has not settled, so this check reports "TOO MUCH" and fails runs that are otherwise fine. Short runs should not be judged on memory. Their RSS figures should still print, clearly marked as carrying no verdict. The usage text should tell users which runs are too short to get a memory verdict.

In ReportEndurance, memoryChecked is false only under sanitizer builds, where the allocator's quarantine makes the figures meaningless. Otherwise it is true. memoryOk is then true only if rssWarmKiB is positive and rssEndKiB stays within a tenth above it, and it feeds straight into the returned result alongside r.ok. The RSS line appends " TOO MUCH" whenever memoryOk is false. The trouble is that a seconds-long run compares two points taken while the process is still growing into its working set. Any growth measured there is warm-up, not a leak, so the verdict is noise that fails smoke runs.

I'll gate memoryChecked on r.seconds reaching a threshold, a named constant kMemoryVerdictSeconds of 300, and keep the sanitizer branch as it is. I could instead skip the RSS line for short runs, or raise the minimum warm-up. But the figures are still worth seeing, and the warm-up default is already tuned to a tenth of the run clamped to 10..120 s. Stretching it wouldn't make a smoke run meaningful. A run of exactly 300 s counts as checked because the comparison is >=. The rssWarmKiB > 0 condition also only applies when checked, so a short run with no warm reading passes.

The RSS line needs a third state. When unchecked it prints " (no verdict)". When checked it prints nothing if the check passes and " TOO MUCH" if it fails. That way a reader doesn't mistake a skipped check for a pass. The usage string gains a line saying runs shorter than 5 minutes get no memory verdict. A test should pin down three cases. A short run with large growth should pass and show "(no verdict)". A run of at least 300 s with over 10 % growth should still fail. A long run within the limit should print no suffix.